The test helpers carry two separate copies of the routine that builds a blank-padded text field. One is in the settings test header and another is in a second test header, and they are written differently. I want a single shared version that all the settings and history tests use, so the copies cannot drift apart.

The settingstest namespace defines its own inline padded(text, width). It copies the text into sg::Bytes and resizes to width with blanks. Another test header has its own padded, built from bytesOf plus filled(width - text.size(), ' '). That subtraction wraps around if the text is ever longer than width. The resize form truncates instead, which is the behaviour I want everywhere. The shared sgtest helpers already provide bytesOf, filled and operator+, so padded belongs with them, implemented with resize.

In this header I delete the local definition and add using sgtest::padded next to the existing using sgtest::operator+. That keeps unqualified calls working inside settingstest. The other header drops its copy too. Test files that pull in both namespaces name sgtest::padded explicitly, which avoids ambiguity. Test outputs should stay the same for texts no longer than width, and the byte-level comparisons in the existing tests already cover that.